When the RTMP push to the ingest fails, the terminal gets one line for the outage, and everything else goes to the app's log only. Two things are missing. First, nothing in the terminal says when the outage is over, so whoever watches it cannot tell whether the stream came back or how long it was down. Second, a dropped connection that the publisher notices itself, not librtmp, is never told as part of the outage. I want the terminal to say when the push is back and how long it was gone, measured from the outage's first line. I also want a lost connection reported as an outage line, with the stream key masked.

Right now `emit` redacts and explains a librtmp line and cuts it to `kMaxLineBytes`. Then, under the state mutex, it flips `told` to true, and only the first line since `publishing()` goes out through `base::Log::write`. Later lines go to `base::Log::detail`. `publishing()` only clears `told`, so an outage's end leaves no trace. A connection the publisher finds lost has no way into this one-line-per-outage bookkeeping at all.

I'll take the first-or-detail decision out of `emit` into a small helper, so that librtmp lines and a new `pushLost(why)` entry share it. Whichever of them comes first tells the outage in the terminal. When the helper flips `told`, it also records `toldAt` from `base::Clock::current().monotonic()`. I read the clock inside the lock so the flag and the time stay consistent. Using `base::Clock` instead of a raw steady clock lets a test drive time with `ScopedManualClock`. `pushLost` runs `why` through `redact` and applies the same byte cut. `why` is meant to be in words without the address, but it could still carry the key. `publishing()` now exchanges `told` for false and reads `toldAt` under the lock, then writes "rtmp: the push is back after %.1f s" outside it. If nothing was told, it writes nothing, so a publish with no outage, or two publishes in a row, stays silent. The buffer is 64 bytes, which is enough for that format.

The header comments for `publishing` and the class need updating to describe the end line and `pushLost`. In the tests, an earlier test could leave `told` set, so they should call `publishing()` first. The socket-failure test's sink now has to skip the "back after" lines. The outage test should pin several things with a manual clock: the duration is counted from the first line and not from later ones; a `pushLost` before librtmp lines takes the terminal line; a second `publishing()` prints nothing; and the app log gains the extra lines.